quirefold-batch is linked directly against LibreOffice's UNO libraries. On a machine without LibreOffice it does not start at all: the dynamic loader fails before the program can say anything useful. Instead, the program should always start. Conversion support should be loaded only when needed. If it cannot be loaded, the run should end with an error that says what is missing so the user knows what to install. It should leave the documents untouched, creating only the ignore lists that start-up normally creates.

Today main passes qf::LibreOfficeStarter() straight into RunBatchCommand. That means the executable links the LibreOffice writer code, and with it the UNO libraries, as NEEDED entries. The dynamic loader resolves those before main runs, so a missing LibreOffice means a failure at load time before the program can say anything. The fix is to move the LibreOffice code into a separate plugin library that sits beside the executable. main then asks qf::LibreOfficeFromPlugin(QCoreApplication::applicationDirPath()) for the starter, which probably loads quirefold-libreoffice.so at runtime. When the library is absent, the starter fails with a clear message instead. Looking the plugin up next to the program, rather than on a library path, keeps a copied or relocated binary predictable. It is also what lets a test run without the plugin.

The build has to produce the plugin as a separate shared library. The batch target must stop linking UNO. Anything else that includes LibreOfficeWriter.h directly, probably the window application, needs a look.

The test should pin down two things. First, readelf -d on the built batch binary lists NEEDED entries but nothing containing libuno; checking NEEDED guards against readelf output being empty. Second, a copy of the binary in an empty folder is run with --convert on a folder holding a.doc. It should exit with code 1 and print "quirefold-libreoffice.so is missing" on stderr. The folder should then hold only a.doc plus QFDOCIgnore.INI and QFPDFIgnore.INI, because start-up still creates the missing ignore lists just as the window does. Generous timeouts cover slow machines.